The dump command writes its JSON profile to stdout unless -o gives a file. Giving "-o -" should also mean standard output, as it does for most commands, but today it creates a file literally named "-". When the output file's folder does not exist, the command talks to the module first and only then fails with a vague "cannot write". The path problem should be reported before the module is touched, and write failures should give the system's reason.

Right now runDump opens the ModuleSession, reads the values and builds the profile text. Only at the end does it decide on output, and it picks stdout only when outputFile is empty. Otherwise it streams the text into an std::ofstream, and a failure produces just "cannot write " plus the path, with no reason. So "-" ends up as a real file, and a missing directory costs a full module read before it shows up. My plan is to compute toStdout once at the top, true when the name is empty or isStandardOutput says so, and call missingFolder before ModuleSession::open so that failure is returned up front. The ofstream block goes away in favour of writeWhole, which carries the system's reason back. I'll use the shared helpers the read command's --csv handling is also moving to, not special-case "-" by hand here, so the two commands agree on what "-" means. I'll also add "(-: stdout)" to the -o help text.

Some edge cases. When stdout is the target, no folder check should happen. The JSON summary table stays tied to the file branch, so "-o -" with --json leaves stdout holding only the profile, the same as giving no -o. Tests should cover three things. "-o -" must print to stdout and leave no "-" file behind. A path in a missing folder must fail without opening the module. An unwritable file must fail with a message that includes the reason.